When a minion, the Rift Herald or a turret takes a turret or inhibitor, that structure is credited to nobody in the objective counts. The credit should go to the team that did not own the structure, read from its id. The test event builders also need to produce structures of either side.

The test helpers in game_event hard-code the id of the fallen structure. turret always writes "Turret_T2_R_03_A" and inhibitor always writes "Barracks_T2_L1", so every structure they build belongs to CHAOS. Counting is about to credit a structure kill to the team opposite its owner, whoever the killer is. Tests then need ORDER structures (T1) as well, or else the killer's team and the owner's team can never be set against each other.

I am adding an id parameter to both functions, with the old id as its default. Existing callers keep building the same events, so only tests that care about the owner have to pass one. The header comment says what the id encodes: T2 is CHAOS's, T1 ORDER's. Tests should pin down three things: a T1 structure taken by an ORDER player still credits team 2, events without an id fall back to the killer, and an id of an unknown form credits nothing by owner.